The settings form shows its "disconnect first?" confirmation and its invalid-port warning through the global message dialog. It should use the dialog that belongs to its device session, as the other pages are starting to do. Then each window's messages are built, queued and retired with that window, not with a program-wide object.

Today TfrmSettings calls the free MessageDlg function in two places. ChangePort uses it to ask kAskDisconnect before switching ports while connected. cbComKeyDown uses it to warn that the typed port name is not COM1…COM%2, with %2 filled from MaxComPortNumber. That free function goes through a single installed dialog. The test that checked that program-wide installation is being replaced with one for a deferred per-window dialog, which is built at the first message and detached when its window goes. The diagnostic, configuration and kept-edits code are moving to m_session.Messages(), so the settings form should too. The form already holds m_session, so I route both calls through m_session.Messages().Show with the same text, kind and buttons.

The return values still compare against mrYes as before. A detached dialog gives mrNo for a yes/no question. So a disconnect asked after the window is gone is probably declined, and ChangePort returns false. The message tests already cover the session dialog. What matters here is that both calls keep their text and buttons, and that every remaining MessageDlg caller in the project still gets a look.